When a form is activated, Windows focuses the form's own window before the form focuses its active control. The active control therefore leaves and re-enters focus on every activation, and a control holding an entry it refuses reports it again. Activation should move focus to the active control with no focus round-trip.

Today TCustomForm::WMActivate always hands WM_ACTIVATE to TFormRoot::Dispatch first. It then checks the link and csDestroying and returns early when the requested state already matches Active(). On activation, the default handling presumably lets Windows set focus to the form's window. The form's own activation logic then moves focus to the active control afterwards. So each activation makes the control exit and enter again, and any exit-time validation fires once more.

I will forward the message to TFormRoot::Dispatch only for WA_INACTIVE. On activation the form takes over focus itself. That covers the case where the form already counts as Active(): I call SetWindowFocus instead of returning silently, so the control still gets focus with no default handling in between. The link and destroying checks stay ahead of this. I would rather skip the default handling than try to suppress the exit afterwards, because that fixes the cause. Deactivation still goes through the default path unchanged. I still need to check whether anything else relied on default WM_ACTIVATE handling during activation, and confirm that SetWindowFocus targets the active control. A test should activate a form whose active control refuses its entry and assert the refusal is reported only once, with no exit/enter pair per activation.